The globe view renders through a GL widget that the window system recomposes with every other widget on each frame. On a software rasteriser that composition costs more than drawing the frame itself. Frames should go straight to the screen, and overlays such as the banner and web panel must still appear above the scene.

Today QtRenderView wraps a GlView that is a QOpenGLWidget, and WidgetView holds that widget directly. Every frame lands in a texture that Qt composes again with the rest of the window. GlView is becoming a QOpenGLWindow held in the widget tree by a container widget, which it exposes through widget(). So the constructor can no longer pass the view to WidgetView. It passes nullptr, keeps the GlView in view_, and takes widget_ from view_->widget() before setFrame.

A native window covers any ordinary child widget, so subviews cannot live inside the container. In addSubview I translate the child's point frame by the container's origin and parent it to the container's parent, so it lands in the same place but as a sibling. If there is no parent or no widget, I fall back to the old addChildWidget on the container. In addChildWidget every child also gets Qt::WA_NativeWindow, because only native windows stack over the GL window. The banner then needs to stay hidden until it has an ad, and the web panel needs its own hosted window. A test should check that a subview's on-screen position is unchanged and that it stacks above the GL view.